The air prediction page is too narrow for real project data. Stack temperatures, exit flow and emission rates usually come in °C, m³/h and kg/h, and users should be able to type them that way. Each protection target should be able to sit in a class-1 area and take the stricter limits. Each pollutant should be able to take a measured daily background series from a CSV file. A deck that carries several pollutants, or one written by another program, should import with one emission column per pollutant. When kuvamod refuses a source, the message should name the table row it came from, and the last results should stay on screen.

The page tests already build a plant, compute and check the contribution rows. They cover the plain path: kelvin, m/s, a single rate unit, one limit set per pollutant, and imports of decks the page wrote itself. The new behaviour cuts across the tables, the unit selectors, background handling and the deck reader, so I want page-level tests that pin what a user sees, not only the rule-level checks.

For units, the strongest check is equivalence. I compute the existing plant, switch temp_unit, exit_unit and rate_unit to their second entries, and paste the same stacks converted by hand. That means 176.85 °C for 450 K, and a volume flow built as velocity times d² times π/4·3600. The contribution values must then match the earlier run within near(). That checks the conversion end to end without hard-coding any concentrations. I also check that the header follows the unit, so column 9 reads "SO2 正常 (kg/h)". In the round-trip test I set rate_unit to kg/h before exporting and expect the imported source to carry RateUnit::KilogramsPerHour. The unit has to survive the deck, so the reader probably needs a comment or marker for it, and that still needs a look.

For function classes, I mark 目标1 as 一类 in the targets table. Its SO2 one-hour limit must become 150, while SO2 elsewhere stays at 500 and NO2 stays at 200. The background series goes through the pollutants table as a file path in column 8. The CSV gives 目标1 its own column and everything else the 全部 column. On the 保证率日平均 rows for SO2 I check background 30 against 10, total as value plus background, and limits 50 against 150. There are exactly three such rows. The failure cases must name the file and the fault in words a user understands: a series from 2022 against 2023 meteorology, and a line with 2 columns where 3 are expected. I assert the full message text for both, and that the year mismatch stops before any run starts.

For deck import, a deck the page exports with two pollutants must come back as two pollutant columns. P1's normal rates read {2.5, 0.7} and its abnormal rates {0, 0.1}. The targets must be the two named targets, not the grid receptors. Decks from other programs usually put one SRCGROUP per pollutant over shared sources, and ALL is not a pollutant. So PM10 and XYZ become the rows, and each source's rate lands only in the columns of the groups that contain it. An unknown pollutant like XYZ must not be given invented limits. Instead readInputs should refuse it with "污染物“XYZ”没有任何标准值", so the user supplies the limits.

For kuvamod refusals, I paste a circular area source that the page's own checks accept but the engine rejects because of its radius. The message must start with the row label "圆形面源 圆1（正常排放，SO2）", then quote the aermod.inp position and the engine's own text. Mapping the engine's source IDs back to table rows probably relies on the source comments the deck writer emits. The previous computed result pointer must stay the same, and the status must say "计算未完成，保留上次的结果。".

Edge cases I keep in mind: an empty cap cell in the pasted stacks; 加盖 on the second stack, so the cap still applies with flow units; and a pollutant whose background is only partly given. The rule-level tests cover the fallback to the daily mean and the malformed-date cases. Here I keep to what the page surfaces.